Every caller that wants the ports from EnumComPortDetails as a plain ordered list writes its own small base_coll subclass that just pushes elements onto a vector. The tool, the port watcher and several tests each repeat this. The collection header should offer one shared, insertion-ordered collection that all of them use instead.

Today the tool's ports command defines a local PortList deriving from kx_std::base_coll<TComPortInfo>. Its Count, Clear and Insert work on a std::vector, the flag argument is ignored, and the result is read through list.ports. The watcher's Poll carries an identical PortList. The tests have their own Recorded<T> template and an inline Details struct. Three of these are the same class written three times, and Details differs only in storing each port's name with "/1" rather than the port. I am adding a generic vector_coll<T> next to base_coll, with a public items vector, instead of exporting one PortList. The tests also need it for s_d<KString, KString>, so a port-only type would not cover them.

Each use becomes kx_std::vector_coll<TComPortInfo>. Uses of .ports become .items, and the header needs to include <vector>. The behaviour has to stay the same: insertion order is kept and every flag is ignored. The existing tests should pin that down, since the order feeds FormatPorts and the watcher compares snapshots. The Details test now maps names after enumeration instead of inside Insert.